Several mail test fixtures each carry their own copy of the same loop: log in over IMAP, poll INBOX until an expected message count arrives or a deadline passes, then assert the count. This shared wait should live in one place on the peer fixture, so every test waits for delivery the same way.

At present the dave fixture, the compose test's WaitForHeidi and the carol fixture's WaitForDelivery each build an ImapClient over StartTls from peers_.Imap, log in, and poll Status("INBOX").messages every 50ms against a 60-second deadline before they ASSERT_EQ the count. Only the user, the password and the expected count differ between them. I am adding WaitForInbox(user, password, count) to MailPeers, which builds those objects already, next to the existing WaitForMail helper. I keep it as a const member of MailPeers rather than a free function so it can reach Imap().

The callers become one-line forwards and keep their own names. The dave fixture keeps its static_cast<uint32_t> of sent_. The deadline stays at 60 seconds and is not WaitForMail's 20, because delivery to a fresh inbox can take longer. ASSERT_EQ inside a void helper only returns from that helper, exactly as it did inline, so failure behaviour is unchanged. The helper uses explicit std::chrono units because this file has no chrono literals. The existing delivery tests already exercise the helper.